The C++ consumer example is not something a user can learn from or copy. It depends on an internal one-request HTTP helper from our shared test code. It turns headers back and forth through the C header-array functions. It checks echoed markers instead of showing normal use.

I want it to read as a first C++ program with the SDK:
- make one API call;
- answer the platform's callbacks with an ordinary, packaged HTTP server library;
- take the port on the command line;
- show the build and simulator commands.

Parts of it should be quotable in the README. It must still stop after one callback so a script can run it to completion.

Today the program opens a SpecSDK with made-up "consumer" identity values and calls sync_msg with a cursor marker. It counts the call as good only when the marker comes back in the simulator's echo. It then listens with OneRequestListen on port 0 and reads one request with OneRequestRead. It copies the SpecHeaderArray into a std::map, builds a SpecCallbackSDK and calls again under the callback's identity. Finally it copies the reply headers back into a new SpecHeaderArray for OneRequestReply. Half of that code is plumbing for the helper, and none of it is what a reader would write. The fully qualified class name exists only because the C interface, which the helper probably pulls in, also has a SpecCallbackSDK function.

I replace the helper with cpp-httplib, from Debian's libcpp-httplib-dev, found through pkg-config next to zentro-spec-sdk. Writing a bare socket server instead would bury the SDK under socket code again. The code splits into CallOnce and OnCallback, fenced with readme markers so those two pieces can be quoted as they are.

CallOnce uses a plain identity ("corp-1" and so on) and reports a failure with SpecStatusText instead of checking a marker. Once one_request.h is gone, a using-declaration for SpecCallbackSDK should compile. I still need to confirm that ZentroSpecSdk.h alone does not bring in the C function of that name.

OnCallback copies httplib's header multimap into a std::map. Two details of that copy need a look:
- Inserting from a range keeps the first of repeated keys.
- httplib compares names without regard to case, while std::map does not, so "Zt-Timestamp" and "zt-timestamp" would both reach the SDK.

That matters because the simulator now has a recased-timestamp fault, and the C side refuses a signed name given twice. The library's own checks should still decide in these cases, and I should verify that they do.

On the reply, I copy only the "zt-" headers and let set_content supply Content-Length and Content-Type. Forwarding every built header could clash with what the server sets itself. A refused callback is still answered, with the status text printed.

main reads the port from argv[1] and falls back to 8080. Port 0 goes through bind_to_any_port, so a script can still pick a free port. A failed bind exits 1 with a message. After it prints the listening line it flushes stdout, because a script waits for that line. The handler sets a flag and calls server.stop(); the reply still goes out and listen_after_bind returns. The exit code then reflects only whether a callback arrived. It does not reflect whether the callback was accepted or whether the sender-side Invoke worked; that result is ignored and passed nullptr for the answer. I need to confirm that Invoke accepts nullptr for the answer.

Other places probably have to follow. The build rule for this example needs the cpp-httplib pkg-config module. The README's C++ section should quote the marked blocks. Whatever script drove the old program has to pass a port, send the callback with the secret file and the fields shown in the header comment, and stop relying on echoed markers.

A test should run the program under zentro-sim run with port 0, read the port from the listening line and send one callback. It should then check three things:
- the exit code is 0;
- the output has "sync_msg answered" and "callback from corp-1: hello";
- the reply carries the zt- headers the simulator verifies.

A second case with a wrong secret should show "callback refused" and still end the program.